The scale bar on plan views, printed reports and exported plans always writes its length with a decimal point, for example "0.1 m". It ignores the number format the user chose. Anyone who uses a decimal comma sees "0.1 m" on the plan while every other figure in the app reads "0,1". The scale bar's length should be written in the user's own number format, the same way the rest of the app writes numbers.

Today `ChooseScaleBar` picks a round length and builds its label with `QString::number(length, 'g', 12)` plus the unit symbol. That always gives a C-locale dot, whatever the user has set. The project already writes user-facing numbers through `NumberText` with a `NumberFormat`, so the fix is to pass a format in and build the text from `NumberText(length, format)`, a space and `UnitSymbol(unit)`. I don't want to lean on `QLocale`, because the user's chosen format may not match the system locale. Rather than add a separate argument to `PaintScaleBar`, I'll put a `NumberFormat format` field on `PlanPaintOptions`, since it already carries per-view look and is passed along. In the header, `ChooseScaleBar` gets a defaulted `format = {}` parameter so other callers still compile. I still need to check what a default-constructed `NumberFormat` prints.

The report path has to carry the format too. `PlanSheetFor` takes a `NumberFormat` and stores it on `PlanSheet`, and `PlanSheetOf` passes `options.format`. Wherever a sheet becomes paint options, the format should be copied across. Export Plan's call to `PlanSheetFor` also needs updating, and the on-screen plan view probably should fill in the user's format as well. I should also check that `NumberText` with 'g'-style precision keeps "10000 m" without a group separator, because the test format uses a space for grouping. In the test, each existing row gets a dot format, and a new decimal-comma row expects "0,1 m" with the same 100 px length.